The main queue can only notify observers after a turn has run tasks. Some components need to act just before a turn's tasks start, for example to set up per-turn state. I want a way to register a hook that runs at the start of every non-empty turn, just as end-of-turn observers run at its end.

Right now runTurn swaps ready_ into a local turn under the lock and returns false if the turn is empty. Otherwise it runs each task while bumping tasksStarted_. Then it copies endOfTurnObservers_ under the lock and calls the copies outside the lock. That copy matters, because an observer may add observers or enqueue work, and calling it while holding mutex_ would deadlock. The only hook is at the end of the turn. I'll add a parallel start-of-turn registry, stored as a vector beside the end-of-turn one and guarded by the same mutex. Its registration function mirrors addEndOfTurnObserver.

To keep both hook points consistent, I'll factor the copy-under-lock step into a small lambda and use it for both lists. Start observers fire only after the empty-turn check, so an idle turn still notifies nobody. They also fire before any task increments tasksStarted_. The header comment needs to describe both hooks. Tests should pin down four things. Start observers run before the turn's first task. End observers still run after the last task. Neither kind fires on an empty turn. An observer registering another observer does not deadlock.